The class tree panel on the left of the main window is always forced to a fixed width, and even that width often isn't what appears: when the panel comes up before the window is laid out, the splitter hands out space by proportion instead. If the user drags the splitter, the position is lost the next time the panel width is applied. I want the tree panel to open at the intended width. Whatever width the user drags it to should be kept. The panel should never get so narrow it is useless, or so wide it crowds out the editor.

Today ApplyClassTreePanelWidth calls setSizes on EsTransparentSplitter1 with a hard-coded TreePanelWidth of 185 for the tree and the form width minus that for the rest. Two things go wrong. First, nothing records where the user puts the splitter, so any later call snaps it back to 185. Second, QSplitter treats sizes set before it has a real geometry as proportions. When the panel is configured early, the tree ends up with whatever share falls out of the splitter's eventual width, not 185 pixels.

For the first problem I want a stored position, mTreeSplitterLeft, that is the single source of truth. I connect QSplitter::splitterMoved to update it from the handle position, and ApplyClassTreePanelWidth uses it instead of the constant. While there I clamp it. The lower bound is MinTreeSplitterLeft (100). The upper bound is the form width minus EditorReserveWidth (240), so the editor keeps room. The upper bound is itself taken as at least the minimum, so on a window narrower than 340 the two bounds meet and the tree sits at 100 rather than the clamp inverting. The clamped value is written back to mTreeSplitterLeft, so the stored value stays sane. In the other file, ConfigureClassTree now calls ApplyClassTreePanelWidth right after showing TreePanel, so the stored width is requested as soon as the panel exists.

That call alone doesn't fix the proportional sharing, because at that moment the splitter may not have its final size. I could defer with a single-shot timer, but that guesses at timing. Instead I install the form as an event filter on EsTransparentSplitter1 and, in the existing eventFilter, react to its Resize event. I act once, guarded by bTreeSplitterPlaced, and only when the splitter is visible and TreePanel is visible relative to the form. A resize while the tree is hidden then doesn't use up the one-shot placement. At that point I set sizes from the splitter's own width rather than the form's, since that is the width actually being divided. The filter only runs that block and falls through to the existing edtSearchInTree key handling, so the search box keeps working.

Both new members need declaring in the form's header. mTreeSplitterLeft needs a sensible starting width, probably matching the old 185 behaviour, and bTreeSplitterPlaced should start false. The one-shot placement does not re-clamp against the editor reserve. It trusts the value ApplyClassTreePanelWidth already clamped, which holds as long as that call comes first, as ConfigureClassTree now ensures. Separately, I am dropping the TClassicMenuPainter setup on PopupClassTree here. The mClassTreePopupPainter member and anything else referring to it still need a look, so nothing dangles.

A test should pin down a few things. On first show, the tree gets exactly the stored width in pixels, not a proportional share. After a simulated splitterMoved to some position, ApplyClassTreePanelWidth restores that position. Values below 100 are raised to 100, and values beyond width minus 240 are lowered. A form narrower than 340 yields 100. A resize while TreePanel is hidden does not set the placed flag.